The CPU scheduler reaches into the machine context to read the sound time interpolation settings. This ties the CPU code to a machine header it should not depend on. The CPU should still add the machine's extra per-slice clocks, but without knowing what a machine context is.

Right now the scheduler includes machine/context.h. Its additional_clocks reads z.context and returns frameclock_alpha when enable_soundtminterpolations is set, and otherwise zero. z80_set_clock treats a null context as a bare CPU and stores khz * 10 clamped to 32 bits. The Z80 struct forward-declares MachineContext only to hold that pointer. The dependency goes in the wrong direction: the CPU only needs a number of clocks, not the machine's settings. The z80.h header already uses handlers that carry their own context pointer. I'll follow that pattern and give the Z80 a plain function pointer plus an opaque const void* argument.

The rule about interpolation then moves to the machine. The Machine constructor installs a small lambda that reads the two fields. A null function pointer keeps the old bare-CPU meaning, so z80_set_clock checks that pointer instead of context. Other places that set or read z.context probably need a look too, for example tests building a bare Z80. A test should check three cases. With no callback, set_clock stores khz * 10 as it stands. With interpolation off, no clocks are added. With interpolation on, frameclock_alpha is added to each slice.